The View menu has no way to see a photo at actual size. Large images are always shrunk to fit, so users cannot inspect detail or select precisely on a big photo. There is also no menu entry for choosing a mat between the frame and the photo. Wanted are an "Actual Pixels" command (Ctrl+1), a "Fit in Window" command (Ctrl+0) and a "Mat..." command in the View menu, each wired up like the other View commands.

The main window test keeps a data-driven table of commands. Each row gives the action's object name, the menu it belongs to, its text, its shortcut, a flag, and the slot that a click should reach. The View entries stop at View Options, Inset Settings and Print Size. The new actions are ActualPixels1 with Ctrl+1, FitInWindow1 with Ctrl+0, and ViewMat1 with no shortcut. They are built in the action factory, placed in the View1 menu, and given ActualPixels1Click, FitInWindow1Click and ViewMat1Click slots on the form. So the table needs matching rows, or the new commands go unchecked. The flag column is false for the nearby View rows, and I use false for these three as well.

I put the rows in the table rather than writing separate tests. That way each action's name, text, shortcut, menu and slot are checked the same way as every other command. The zoom behaviour itself belongs in the image view's own test, which covers the scroll bars, Ctrl+wheel and selection while zoomed. These rows only need to pin down the menu wiring and the shortcuts.